Date conversions cache recent results in thread-local state. That state is shared by every connection on a thread and outlives the connection. Each connection should keep its own memory of recent date conversions, so that connections cannot affect each other's results and the speed-up for repeated dates stays in place.

Right now `toStored` keeps a thread_local `lastText`/`lastStored` pair, because a step writes the same release date into every row. `fromStored` keeps a thread_local `QHash` of recently parsed stored dates, cleared once it reaches 4096 entries, because tables repeat their dates and each local date costs a time-zone look-up. Both caches are per thread, not per connection, so every connection on a thread shares them. They also outlive the connection. A connection that lives on past a time-zone change would probably get back a `QDateTime` that was cached earlier.

I'm moving the state into a `DateMemo` struct owned by the connection object and exposing it through `dates()`. The converters take an optional `DateMemo*`. A null memo gives an uncached but correct conversion, so callers that have no connection still work. Every cursor, record and query path that converts values needs to pass `&m_connection->dates()`. Tests should check that repeated writes of the same text and repeated reads of the same stored date still convert correctly, and that two connections do not share their memo.